The DBF code (the writer, the table reader, the CDX index and the shared header) is written in a mix of formatting styles. Pointer and reference marks sit against the type. Opening braces of functions stay on the signature line. Several case labels or statements are crammed onto one line, and some lines run past the usual width. This makes diffs noisy and reviews harder, and it does not match how the rest of the code base is laid out. The wanted outcome is one consistent, tool-enforceable layout across these files with no change in behaviour. Written and read DBF files must come out byte-for-byte as before.

Right now the writer file uses the compact style. A helper like putLe32 fits four byte stores on a single line. DbfWriter::create puts `case 'D': f.length = 8; f.decimals = 0; break;` on one line, and does the same for 'L' and 'I'. `case 'N': case 'F':` shares a line in both create and append. The error messages built with chained .arg calls run well past the line width. References and pointers are spelled `const QString&` and `char* p`. The sibling files (the reader with le32, be32, parseNumber and sortableDouble, the header declaring DbfError and DbfField, and the CDX index) have the same habits. So this is one pass over the whole module, not just this file.

The cause is that nothing enforces a layout, so each hand-written line follows whatever the author typed. I want the style a formatter produces. Pointer and reference marks bind to the name. Function bodies open with the brace on its own line. Each case label and statement goes on its own line. Long call chains break one .arg per line, and trailing comments sit one space after the code. Running the formatter over the module, rather than hand-editing, is the point. Otherwise the next edit drifts again. A hand pass that only touched the worst offenders would leave the same mixed state this task complains about.

The risk is in the small spots where reformatting could change meaning, so I check those carefully. Splitting `case 'N': case 'F':` onto two lines keeps the fall-through, because there is still nothing between them. The 'D', 'L' and 'I' cases keep their assignments and break in the same order. The brace block after `case 'F': {` in append stays attached, so the local variables ok, d and text remain scoped. The broken-up fail and DbfError message chains keep the same .arg order: name, then length, then decimals in create; name and text, then length in append. So the placeholders %1 to %3 still fill the same way. The header byte 0 still chooses 0x30 when any field is 'I' and 0x03 otherwise. Only the comment spacing and the line break around hasInteger move.

In the header, DbfError's constructor collapses to one line, and a blank line now separates the public and private sections. The aligned trailing comments on DbfField shrink to the new column. None of this touches the layout of the struct or any default value. In the reader, kPow10 gains column padding, but the values and count stay the same. The whitespace on single-statement for loops such as the one in sortableDouble changes without changing what they do.

Other files in the module probably need the same pass, and a formatter configuration is needed so the style holds. I still need to look at whether one already exists and what it says. Any unrelated logic fixes noticed along the way belong in a separate change, so this one stays purely mechanical and easy to review.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged. The useful check is a round trip. Create a table with C, N, F, D, L and I fields, append rows including nulls and an out-of-width number, and confirm that the error texts and the produced bytes match what the code gave before the reformat. That also covers the header version byte, the date bytes and the record count written by writeHeaderCount.